The dialog tests for the title/OSD text field are longer and slower than they need to be. The refusal of empty or blank text is a data-driven test whose every row builds its own dialog. The muted-hint check builds and shows yet another, unbound dialog. Both concern the same field, and the wider suite is being trimmed the same way. I want one test that keeps the guarantees that matter: the hint stays muted, focused or not; empty and blank text each bring up the "Enter the text to show before uploading it." message; nothing is stored or sent.

Right now two tests exercise the same `TextEdit` field of `TitleOrOsdDialog`. `emptyTextIsRefused` runs twice, for an empty string and for three spaces. Each row builds a dialog bound to the store at index 8, sets the text and clicks `uploadCharBtn`. It expects exactly one modal, checks that it is a `MsgDlg` with the refusal text, and checks that no caption 8 was stored and no command settled. `placeholderIsMuted` builds a separate dialog with no store and index -1, shows it and waits for it to be exposed. It then loops over unfocused and focused states, comparing the field's PlaceholderText to the application palette's and checking that it differs from the field's Text colour.

Both tests want a live field, so I'll fold them into one test on a single shown dialog bound to the store at index 8. Showing the window is the costly step, and this way it happens once. The palette checks come first. Before focusing, I check that muted differs from Text and that PlaceholderText equals muted. Then I activate the window, focus the field, wait for focus and compare PlaceholderText again. I keep the focus step because the form's sheet restyles the field on focus, and that is the case most likely to break.

The two refusal cases then become a plain loop over the empty and blank strings, each with its own `ModalWatcher` so the count of one holds per click. The store and settled-command checks can move after the loop. Nothing clears the fixture between iterations, so a single empty list proves neither click sent anything, and a missing caption 8 proves neither was kept. Clicking with the field focused doesn't matter, since the click is programmatic.

I'm deliberately dropping two assertions. One is the `MsgDlg` class-name check; the exact refusal text identifies the message well enough. The other is the non-empty placeholder check; the colour comparisons are what the test is about. Keeping the comment short and saying both things the test pins down helps readers see why one test covers both.